The threading details for CTenderWorkflow's two callbacks live only in a long overview comment in the header, far from the code they describe. Readers of onOrderCommand and onUpdateTenderBondDetails should find the locking and thread rules at the functions themselves, so edits there keep them intact.

Right now the overview's "Threads" section in the header carries all of the lock detail. For onOrderCommand it says the callback runs on the account data's delivery thread and holds the recursive m_orderCommandMutex for the whole search and row update. It says the callback reads only m_model and that the row update takes the model's tender mutex inside it, never the other way. For onUpdateTenderBondDetails it says entry goes through m_callbackGuard, a lifetime gate. Someone editing the bodies in the source file sees none of this, and the lock order is the part most likely to break.

I'll put those facts in comments directly above each definition, and add that shutdown() closes the gate. Then I'll cut the overview back to one-line summaries, pointing to the Destruction section for the callback lifetime, so the same facts aren't kept in two places. This is comment-only and behaviour stays the same, so there is nothing new for a test to pin down. I should still check that the Destruction section really covers the callback guard.